The Excel PDF exporter has two places that decide whether a scanned path should be collected. The path-scan callback spells out its own copy of the rule instead of using the exporter's existing predicate. The two can drift apart and keep or drop paths inconsistently. There should be a single rule.

Today `didScanPath` fetches `KXExcelManager::sharedInstance()` and returns early unless `isNeedCollectCGPaths()` is on, the path is filled, and `isNeedCollectFills()` is on. The exporter already has `keepsPaths(bool, bool fill) const`, which ignores its stroke argument and probably encodes the same manager-based rule, since it is what the parser asks before handing paths over. Keeping a second copy in the callback means a future edit to one side silently disagrees with the other. I'll make the callback return unless `keepsPaths(stroke, fill)` allows the path, so there is one source of truth. I prefer this over the reverse, inlining everything into `keepsPaths`' callers, because the predicate is the hook the parser already relies on.

I still need to confirm that `keepsPaths` really checks both manager flags and the fill bit. Otherwise the behaviour changes, for example letting stroke-only paths through.

The rest stays as is: the `pdfWriter_` and current-page guard, and the `displayPathOf` call with the top state's line width. A test should pin down three things. Nothing is written when either manager flag is off. A stroke-only path is dropped. A filled path is kept when both flags are on, matching what `keepsPaths` reports.